A label document can keep its file name as a relative path. That name is later resolved against whatever the working folder has become by then, for example when the next start reads an auto-save record or when the document is saved. It then points at a different file. A document's file name should always name the file it was given as.

Today LabelDocument::setFileName stores the path exactly as it is passed in. It compares that path with mFileName, and if they differ it assigns it. A relative name therefore stays relative. Whoever reads it later resolves it against the process's working folder at that moment, which may have changed since the name was given. An auto-save's record read by the next start is probably the clearest case, because that start may well run from another folder.

I want to fix this at the setter, not at each place that reads the name, so every reader gets the same answer. I'll turn the name into an absolute path with QFileInfo::absoluteFilePath at the moment it arrives, then run it through QDir::cleanPath so that dot segments don't make equal paths compare as different. An empty name must stay empty: that is probably how an untitled document is marked, and making it absolute would produce the working folder instead. The equality check against mFileName should compare the normalised path, so setting the same file again is still a no-op. A test should set a relative name, change the working folder, and check that the stored name still points at the original file. It should also check that an empty name stays empty.